Windows in a set can mark parts of their page as drag regions with the data-shell-drag-region attribute. A single press there starts a window drag, but a double press does nothing useful. Users expect a double press on a title-bar-like area to maximise the window, and a second double press to restore it, as native title bars do. The page's own mousedown listeners should not see these presses, since the shell handles them. This needs a regression test that drives real pointer clicks through the X server, because synthetic DOM events would not exercise the real input path.

Today a press on a drag region probably leads the set's page script to ask the host for start_dragging, and nothing handles a second press arriving inside the double-click time. I want the script to see a press with detail 2 on a drag region and call internal_toggle_maximize instead. The script change lives elsewhere. In this test file my job is to pin the behaviour down end to end. The existing ToggleMaximizesThenRestores test only drives the toggle through GTK, so it does not cover the page path.

Only real input gives an honest test. The mousedown event's detail count comes from the toolkit's own double-click detection, which a dispatched DOM event would fake. ThemeWithSilentPortal, WindowAnswersWhileThePortalIsAsked already spawns xdotool with the window's X id to click at 40,40. I will move that code into a free helper that takes the Window and a click count, and add a repeat count and a delay to the xdotool arguments. The repeat becomes "--repeat N --delay 60", so two clicks fall inside the double-click time. The portal test then calls the helper with one click. The helper uses ASSERT_TRUE, so it must return void. A failed assertion in it returns only from the helper, not from the test. The later wait_for would still fail, so that is acceptable.

For the new test I fill the body with one fixed div that covers the whole viewport and carries data-shell-drag-region, so the point 40,40 lands on it. I also add a document-level mousedown listener that records e.detail into window.__presses. After two clicks I wait until record().maximized turns true, and on failure I print the presses the page saw, which helps me diagnose things. Then I expect __presses to be an empty array. That shows the script took the presses before the page's listener, which the task asks for. This depends on the script stopping propagation early, probably in a capture listener on window, and I still need to check that.

The single press before the double press asks for start_dragging, which is refused, and the comment says so. If the host did start a drag, the window manager could grab the pointer and swallow the second press. I should check that the refusal holds in the test environment.

For the restore half I must wait past the double-click time before clicking again. Otherwise the first of the new presses could count as a third click, and detail would be 3 rather than a fresh 1 and then 2. I spin for 600ms, then double-click again and wait for maximized to go false. Whether the test also leaves the window restored for later tests follows from this last assertion.

On non-X11 builds the test skips, and the helper is compiled only under GDK_WINDOWING_X11, so the portal test's guarded call still compiles. xdotool has to be on PATH. g_spawn_async reports the error message if it is missing.